Deleting a rate type from the lookup lists currently always goes through, even when room rates still price by it or the rate plan still offers it. Those rates and plan entries are then left pointing at a type that is gone. Deleting a rate type that is still in use should be refused, and a type that is unused should still delete as it does now.

Right now TUserStore::DeleteLookup reads the entry's LookupID so it knows which kind of lookup changed. It then sets IsDelete = 1 on the SysType row and calls LookupsStored. It never asks whether the entry is still referenced. For rate types that leaves rates and rate-plan entries pointing at a deleted type. The room type store already knows how rates and the rate plan are laid out, so I would have it own the check, call it something like RefuseDeletingUsedRateType, and give it this store, the id and today's date. The date probably decides which rate-plan year counts as current; that needs a look on the other side.

The check and the update have to happen together, so I wrap them in a TTransaction on Connection(). That keeps a rate from being added between the check and the delete. A refusal probably throws and leaves the transaction uncommitted. LookupsStored then runs only after the commit. Other lookup kinds skip the check. Tests should cover three cases: a rate type used by a rate is refused and left live, one given by the plan is refused, and an unused one deletes.